Exporting a large result set, such as a million files, to the spreadsheet format is slow. Every cell's text goes through full Unicode conversion, even though most names are plain ASCII. The export should be noticeably faster and still produce byte-for-byte identical files.

Today AppendBiffString decodes every string into UTF-16 units in a thread_local buffer, one cell at a time. It tracks whether all units fit Latin-1 and only then writes the record, limited to maxUnits. For a pure-ASCII string that fits, the result should just be the length (one byte when shortLength, otherwise little-endian 16-bit), a zero flag byte for one byte per character, and the bytes themselves. I can write that directly after one std::all_of test on the high bit, skipping decoding entirely. A full IsValidUtf8 check would be more than this needs.

The fast path must apply only when utf8.size() <= maxUnits, so truncation stays in the slow path. I still need to confirm that the slow path writes a zero flag and passes control characters through unchanged. Otherwise the two paths would differ. A test should compare both paths on ASCII text, including the empty string, length exactly maxUnits and maxUnits+1, and a non-ASCII name.